Text::trimmed strips only codes up to U+0020, so DEL and the C1 controls survive at the ends of a value. A stored field can then end up with "?" in place of a C1 control. amountText also rounds negative amounts one step too high in the fourth decimal. Both should behave as documented.

trimmed counts only codes at or below U+0020 as blank, so DEL (U+007F) and U+0080–U+009F pass through. That matters because C1 controls have no Windows-1252 byte and would probably be written as "?" into a record field. The reverse also happens: bytes such as 0x81 or 0x9D decode to C1 controls on read. I am widening the one isBlank predicate rather than adding separate checks, and I am updating the header comment to match. Controls inside the text, U+00A0 and the ellipsis must stay untouched.

amountText adds 0.5 to the scaled value and then truncates. That is half up only for positives. For -1,23453 it gives -12344.8, which truncates to -12344 when it should be -12345. floor(x + 0.5) gives true half up in both signs. Tests should cover negative amounts rounding down, negative amounts rounding up, and -0,00004 becoming "0,00". They should also cover DEL and C1 at both ends of trimmed and of a stored field.